Two test files each carry their own identical helper that produces a loopback address where nothing is listening, for exercising the unreachable-service path. The copies can drift apart and every new test would need a third. I want one shared way for tests to get such a dead address, so the unreachable cases stay consistent.

Right now both the version-check test and the end-to-end program test define a local DeadHost() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the assigned port, closes the server and returns an http URL on 127.0.0.1 with that port. The bodies match line for line, and each file includes QTcpServer only for this helper. Duplicating a test utility like this is the whole problem. I'll move it into a shared test header beside LoopbackHttpServer.h, in the wavelux::test namespace, and call it DeadLoopbackAddress so the name says what it returns. Both files then include that header and import the name with a using-declaration, as they already do for LoopbackHttpServer.

The call sites stay as they are apart from the name: unreachableServiceStartsNothing passes the address to CheckProgramUpdate, and the fault == "unreachable" branch passes it to writeConfig. The QTcpServer includes go away from both files. The method still has a small race, because another process could take the port between close and use. I'm moving the helper, not redesigning it, so that race stays. The existing tests cover it: RequestFailed with zero starts, and the unreachable fault path in the program test.